The predict command always runs over every sample of the input. There is no way to split a large input across several machines or processes, and no way to get only the summary table without the per-draw files. I want a `--shard K/N` option that predicts one contiguous part of the samples, and a `--summary-only` option. Bad values should be rejected with a usage error, and sharding into more parts than there are samples should stop early with a clear message.

At present the command reads the whole input and writes one file per (type, property) pair, plus the summary unless `--no-summary` is given. To parallelise, I add a `shard` and a `shards` value to the settings, with 0 of 0 meaning all. The parser takes the text as K/N and checks it with from_chars, requiring 1 ≤ K ≤ N ≤ 100000. So "0/2", "3/2" and "1of2" all become UsageErrors, and so does combining `--summary-only` with `--no-summary`. The split is contiguous, taking samples from (K-1)n/N up to Kn/N, so the shards join back into the input in order. Shard output names get "-shard-K-of-N" added. Summary-only passes an empty outfile. The writer then skips the file but still computes the statistics, and check_files has to tolerate the empty path.

The shard count depends on the sample total, so the parser cannot check it. shard_of does that once the input is read, so the command fails before any prediction runs. The tests pin that "--shard 1/9" on the four-sample input exits with failure and prints exactly "The input holds 4 samples: 9 shards would leave some empty; use at most 4." The three bad shard texts and the conflicting summary flags join the usage-error cases.